A tray icon set from an ICO file or a byte array looks wrong at most display scales. The shell draws it at the small-icon size for the window's DPI, but we pick an entry without regard to that size. For a true-colour file this is the last entry. The entry should be the one nearest the size the shell draws at, and it should be chosen again when the DPI changes or the notification area is recreated.

Today SetTrayIcon turns the source into a handle straight away. It reads the file, or takes the byte array's contents, and passes them to a local IconFromBytes helper. That helper tries IconFromIcoBytes with a false flag and then with true. For a true-colour file that gives the last entry, whatever size the shell wants. The handle goes to TrayIcon::Update, and the bytes are gone after that, so the tray can never pick a better entry later.

I'll keep the ICO bytes inside TrayIcon. IconFromIcoBytes will take a wanted size and return the nearest entry. The tray then fits the icon to the small-icon size at the window's DPI, both on first show and again on a DPI change or on Restore. Because of that, SetTrayIcon only collects the bytes. For a byte array it has to copy them, since the value may be gone by the time of a later refit. An empty array stays an empty vector. The tray treats that as having no icon and removes it.

The helper and the icon_from_ico include go away. Tests should pin down that the nearest entry is picked (16 for a wanted 20, 48 for a wanted 256), that a PNG entry still loads, and what size SetTrayIcon now ends up with.